In the engine's group path, every binary "+" or "-" after an operand becomes a list entry of its own. Each later pass that walks the group therefore has to recognise these sign entries and step over them, and the final sum has to carry a subtract flag from one entry to the next. I want the sign of an addition or subtraction to travel with the term it applies to, so that the walks see only numbers and the other operators. The tokens written out, the reported token count and the summed result must stay exactly as they are now.

Today `TokenizeGroup` reads a group in one pass. When a "+" or "-" follows an operand (`operand_before`), it appends a `kOperator` slot with `SlotText::kOperator` and that character in `op`. Any other sign is buffered in `signs` until the number it belongs to arrives. `ReduceGroup` then walks the linked slots, sets a `subtract` flag when it meets a "+" or "-" operator slot, and applies it to the next term with `TryFixedSubtract` or `TryFixedAdd`. So the addition or subtraction exists in the slot list only to be skipped, and every pass that walks `next` links has to look past it.

My plan is to give `Slot` a `term` field that holds the "+" or "-" read before the slot. `TokenizeGroup` keeps a pending `term` character. It fills it when a sign follows an operand, stores it on the next number slot and clears it there. Operator slots and the trailing empty operator slot get `term = 0`, and `EvaluateDirect` has to set `slot.term = 0` on the slots it builds, so no stale value leaks in. `ReduceGroup` then decides between subtract and add from `slot.term == '-'` and no longer needs the flag or the skipping. `WriteTokens` has to emit a separate one-character `kOperator` token before any slot whose `term` is set, so the written token stream is unchanged. I prefer this to teaching each pass to skip sign slots. That would spread the same check over every walk, while folding the sign into its term keeps it in one place and leaves the passes adjacent operands only.

There is one subtlety. Slots and tokens no longer match one for one. `slot_count_` describes what Tokenize would report, so I keep a separate `tokens` counter: it counts each number, each operator and each folded sign, and that goes into `slot_count_`, while `count` still indexes `slots_` and sets up the `next` and `before` links. The raw-slot limit keeps counting runs as before, so which groups are refused for size does not move.

A pending `term` can only be left unused if no number follows it. The sign handling still returns false when a sign arrives with `sign_count` already at 2, when an operator character arrives after a sign, and in the end-of-group branch. So a stored `term` should always land on a number or the group is refused and Tokenize reports the error itself. The first slot never carries a term, because no operand comes before it, so the sum starts with an addition as before.

Still to check are the precedence passes that merge a number with its neighbours. Take "a - b * c". The slot for b carries the "-", and once b and c are combined the surviving slot must keep that `term`, or both the sum and the written tokens go wrong. I expect the merge keeps the left operand's slot in place, but I need to confirm that every pass writes into the left slot and never copies over `term`. `ReduceGroup`'s `count > 1` test now sees fewer slots for a plain sum, which looks harmless, but it deserves a look too.

Tests should pin the written tokens and the result for "1-2", "1+-2", "1--2", "-1+2", "2*3-4", "4-2*3" and a lone number, compared against the direct path. They should also check that the reported token count equals Tokenize's for the same text, and that inputs with three signs in a row or a sign before "*" are still refused the same way.